The frame budget interface still charges fills through the old frame budget call, while the renderers and GUI drawing now go through one shared fill-weighing and run path. Scripted fills should be weighed, admitted and refused exactly like every other draw, so their refusals are counted the same way.

Today `FrameBudgetInterfaceC::take_fill` forwards `pixels` and `least` straight to `FrameBudgetC::take_fill`. That call weighs the fill and takes it from the primitive budget in one step. The OpenGL renderer's `BeginClear` and `DrawPixels` have moved off that call. They weigh with `FillWeigherC::plain_fill` and admit the result with `FillRunC::fits_alone`. The GUI draw interface likewise uses `FillRunC` runs, and the test shows runs noting a refusal once. I want this entry point to match the renderer exactly, so I compose the same two calls and keep the bool result and signature unchanged. The include moves from the frame budget header to the fill weigher header. I could keep `FrameBudgetC::take_fill` as a thin wrapper, but two paths could drift in how they count refusals.

Before dropping the old function, I still need to check for any remaining callers. The weighing rule is one per 128 pixels and never below `least`, and `plain_fill` keeps it as the existing weight test expects. A test through this interface should check three things. Outside a frame, a fill is accepted. Inside a frame, a fill that exceeds what is left is refused, the primitive refusal count rises by one, and what is left stays the same. A smaller fill is still accepted afterwards.